The browse cache sits outside the browse module. Its header is included as a bare "browse_cache.hpp" and its types live in a separate browse_cache namespace, even though only browsing code and its callers use it. Move it into the browse module's include path and namespace so the layout is consistent, with behaviour unchanged.

Today this browse test file lives in the velloran_core::browse namespace. Yet it includes "browse_cache.hpp" beside the browse/ headers, and it reaches the cache through browse_cache::BrowseCache and browse_cache::kKeepDirs. The browse implementation does the same. It spells out browse_cache::default_path, browse_cache::mtime_ns, browse_cache::TopFile and a SizePair alias, only because the cache sits in its own namespace. I am moving the header to browse/browse_cache.hpp and folding its namespace into velloran_core::browse. I am not keeping a browse_cache alias namespace, because that would leave two names for the same thing. Inside browse code the qualifiers then just drop away. In the implementation, default_path becomes cache_path, probably to avoid an ambiguous name in the shared namespace.

Every user has to follow: the benchmark, the inventory, simulator and docker scanners, the delete command's forget_removed call, the agent tests and the gtest PrintTo helper. PrintTo must move with SizePair so gtest still finds it by argument-dependent lookup. The project include block here is put back in alphabetical order. No test asserts anything new. The existing ones, including the check that a wide folder keeps kKeepDirs entries and is served from cache on the second run, need to compile and pass as before.